Opening a folder with thousands of files in the file list view is slow. The window stalls while the list fills, because each file gets its own icon and working that out for every entry can mean reading the file. Large folders should list quickly. Files of the same kind should still show the same icons they show today.

Right now FileListView::Refresh walks ListFolder and, for each ExplorerItem, calls icons.icon(QFileInfo(...)) with the entry's path. The provider works out a type per file, and that can mean reading the file's contents. With thousands of entries, that per-file cost runs on the GUI thread and is the stall. The icons seldom differ between files of one kind, so I will cache them in a QHash keyed by kind for the span of one refresh. Directories share the key "/", chosen when siKind equals "dir". Everything else is keyed by the lowercased suffix, so ".JPG" and ".jpg" share an icon. Files with no suffix all fall under the empty key and take whichever icon the first one got. The trade-off is that per-file content sniffing is lost, which I accept. The cache is local and rebuilt on every refresh, so a stale icon cannot outlive one listing.

The provider is still asked once per distinct key, with the first file of that kind. A test should pin down that two files with the same extension in different case get the same icon, and that a directory and an extensionless file get different icons. Separately, I am lowering the thumbnail worker thread's priority so that the window's thread stays responsive.